The mark-drawing and sheet-geometry code (`MakeRuvuvora`, `ZumenSakusei`) still lives at global scope. The rest of the library, such as `quillora::RecordingBridge` and `quillora::LayoutHostBridge`, is already inside the `quillora` namespace. This makes the library's public surface inconsistent, and its names can collide with other code at global scope. These modules should be reachable only as `quillora::MakeRuvuvora` and `quillora::ZumenSakusei`, with no change in behaviour. Every caller, including the folded-mark, grid-mark, marks-meet-frames and host-run tests, should keep building and passing under the new qualified names.

Today the folded-mark tests reach the mark code by its bare, global name. A using-declaration pulls in `MakeRuvuvora::foldedMarkLines`, and the tests call `MakeRuvuvora::refillNarrowing`, `MakeRuvuvora::MakeTonbo34` and `MakeRuvuvora::gridMarkLines` directly. In the same files the bridges are already written `quillora::RecordingBridge`. So the tests themselves show the split: the host-facing plumbing is namespaced and the drawing logic is not. The sibling tests have the same pattern. They call `ZumenSakusei::updateSheetGeometry`, `ZumenSakusei::setSheetGrid`, `MakeRuvuvora::hasCentreBand`, `AddPage`, `AddPage34`, `NewDocu` and `sendMarkLines` unqualified.

The need is structural, not a bug in any result. I am moving the `MakeRuvuvora` and `ZumenSakusei` namespaces inside `quillora` in their headers and sources. Once that happens, every unqualified reference from outside `quillora` stops resolving. This test file then no longer compiles, and neither do the grid-mark, marks-meet-frames and host-run tests.

One cheaper option is to keep the tests untouched by adding a global namespace alias such as `namespace MakeRuvuvora = quillora::MakeRuvuvora`. That would quietly keep the old global names alive and defeat the point of the move. Another option is a `using namespace quillora;` at the top of each test. That is shorter, but these files already carry `using namespace croptest;`, and stacking a second directive blurs where names come from. It could also create ambiguities if `croptest` helpers share names with library functions. I prefer spelling out `quillora::` at each call site. It is mechanical, greppable, and matches how the bridges are already written.

The one spot needing care is the using-declaration for `foldedMarkLines` at the top of this file. It must name the full path, `quillora::MakeRuvuvora::foldedMarkLines`. The leading name in a using-declaration is found by ordinary unqualified lookup from where it is written, and at global scope that does not search inside `quillora`. The same applies to `gridMarkLines` in the grid-mark tests. Types as well as functions need qualifying. The host-run test declares a `ZumenSakusei::SheetGeometry` local, and that must become `quillora::ZumenSakusei::SheetGeometry`. Test helpers in `croptest` that call into these modules probably need the same treatment, and that still needs a look. Beyond tests, the UI and any other code calling these modules must be updated too. I will search the whole project for bare `MakeRuvuvora::` and `ZumenSakusei::` so nothing is left relying on a global name.

Behaviour must not move at all. The expected line lists, the call counts such as 36, 25 and 7 bridge calls, and the `tyousei` refill values like `{2, -1.5, 0, 0}` and `{2, -1.5, 0, 9}` all stay exactly as they are. If any expectation needs editing, something beyond a rename has crept in.

For verification, the existing suites are the right net. Folded marks, grid marks, marks meeting frames and the host runs all compile only if every reference resolves under `quillora`. Each then asserts the same outputs as before. I do not think a new test is warranted, because there is no new behaviour to pin down. What matters is that the whole build, not just the tests, compiles without any leftover global-scope alias.